Every time a map agent joins a write, it copies its whole sorted slot list so that it can restore it if the write rolls back. For large maps where a write touches only one or two keys, that copy costs time and memory in proportion to the map's size, on every write. The agent should keep only what it needs to undo the keys the write actually touches. Rolling back must still leave the stored slots exactly as they were before the write, including inserts, replacements, removals and repeated changes to the same key.

Today `join` assigns `storedBeforeWrite_ = stored_`, which copies the entire vector of slots. `WriteRolledBack` moves that copy back into `stored_`, and `WriteCommitted` clears it. The only places that change `stored_` during a joined write are `RemoveKey`, which erases the key's slot, and `RecordEntry`, which replaces or inserts one. So the full snapshot is wasted work: a rollback only has to undo the individual keys these two calls changed.

I plan to replace the snapshot in the header with a log of entries. Each entry holds the key, whether a slot existed for it (`had`), and the prior slot. A small `remember(key)` helper uses `slotOf` to look up the slot before each mutation and appends an entry. When there was no slot, it stores a placeholder `Slot{key, 0, 0, 0}` that is never read. `join` and `WriteCommitted` clear the log, just as they cleared the snapshot. On rollback I replay the log newest-first. If the key had a slot and still has one, I restore the old value. If it had one but it is gone, I insert the old value back at the position `slotOf` returns, which probably keeps the vector sorted. If it had none but has one now, I erase it. Replaying in reverse matters when a key is touched several times in one write: the oldest entry is applied last, so the key ends up in its state from before the write.

In `RemoveKey` I call `remember` after `writer.RemoveMapEntry`, so an exception there leaves nothing logged and nothing changed. In `RecordEntry` I call it before `PutMapEntry`. If that call throws, a stale entry remains, but replaying it restores an unchanged state, so it does no harm. The handling of `writtenKeys_`, `flushers_` and the rest of rollback stays as it is.

Tests should pin down rollback after inserting a new key, after replacing an existing one, and after removing one. They should also cover insert-then-remove and remove-then-reinsert of the same key in one write, and check that after a rollback the slot order matches the original. Finally, a commit followed by a later rollback must not undo anything that was already committed.